The row record narrows a task's 32-bit DeviceType and appsrctype into 16 bits by plain truncation. A stored value that does not fit wraps onto an unrelated kind, so 66,048 reads as an Android device. Out-of-range values should instead match no kind at all.

Right now the RowTask constructor copies TaskItem's int32_t DeviceType and appsrctype into int16_t fields with a bare static_cast. Anything outside the int16_t range keeps only its low bits. 65,537 becomes app source 1, and 66,048 becomes 512, which the header notes as Android. Code that compares these kinds would then treat a bad stored value as a real kind. I don't want to widen the fields, because the row is kept compact on purpose. So I'll route both fields through a small clamp-to-sentinel helper in an anonymous namespace.

Values that fit, including negatives, pass through unchanged. Anything below INT16_MIN or above INT16_MAX becomes INT16_MIN. Clamping to the nearest bound would be wrong, since INT16_MAX could still collide with some kind someday. INT16_MIN is a value that matches no kind. I'll note this in the header beside the fields. A test should cover 1, 512 and -5 passing through, and 65,537 and 66,048 turning into INT16_MIN, for both fields.